The sources are laid out by hand and do not follow one consistent style. Some long lines run well past the width the rest of the project keeps. Some short bodies are spread over several lines, while elsewhere several case labels or branches are packed onto one line. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The wanted outcome is for this file, together with the rest of the codebase, to match the project's automatic formatter output exactly, with no change in behaviour. Running the formatter afterwards should then be a no-op.

This file's layout only partly matches what the formatter produces. The switch in IsSafeNameChar packs eleven case labels onto two lines. CodePointLength computes the UTF-8 sequence length with a chained ternary on one long line. In ListMatchingFiles, the loop body with its push_back sits on the same line as the condition. In WriteFileReplacing, the MakeUniqueFileName call for the hidden ".partial" temp name exceeds the column limit. The other files in the project need the same treatment, and in the same way: over-long lines get wrapped, and short lambdas, constructors and empty loops get joined where they fit.

The work is to accept the formatter's output and not hand-tune it. That means one case label per line in the switch, and the ternary split at each condition with the question marks aligned. The if body moves onto its own indented line. The string concatenation breaks after a "+" and continues aligned under the opening argument. Formatting the files by hand to "look nicer" would go straight back to drifting the next time someone runs the tool, so I take the tool's choices even where they look a little odd, such as the aligned trailing ": 1" in the ternary.

The risk is an accidental semantic change during a purely whitespace pass. The points to check are these. The ternary's evaluation order is unchanged. The unbraced while and if still control the same single statement. No string literal is split or merged in a way that changes its contents. Every character in the case labels is still present. No new test is needed. The existing tests for name sanitising, UTF-8 length handling, file listing and replace-writes should pass untouched. A formatter check run over the tree should report no differences.